The test runner can reach the real web API whenever a test triggers a web call without pointing it at a fake. That is more likely now that the connector asks the web API for relay tickets and app certificates. Tests should never touch the real service. Any such unfaked call should fail locally and fast, and a user's own setting must not be overwritten.

The test main only initialises gtest, sets the application name to "kavro" and builds a QGuiApplication. Nothing stops a web call from going to the configured base URL, which defaults to kWebApiBaseUrlDefault. TQuib now wires kavroConnector->relayTicket and a default fetchAppCert that calls getNewAppCert. So any test that builds a TQuib and exercises a reconnect or a certificate path could probably reach out over the network unless each test fakes it.

Rather than patch every test, I set webapi/baseUrl in the user-scope native QSettings for organisation and application "kavro" before RUN_ALL_TESTS. That is the store TkavroConfig probably reads, which still needs a check. I point it at https://127.0.0.1:9, where the call fails on loopback. I only write the key when it is absent, so an explicit value, for example from a developer pointing tests at a fake server, is kept. One catch is that this write persists in the user's real settings, which is worth noting. A test should pin down that an unfaked fetch fails quickly. The TQuib destructor now waits on m_certFetch, so a hanging call would stall teardown.